Descriptors the hardware layer opens, such as /dev/mem and the device-tree register files, stay open across exec, so any program the service starts inherits them. Every descriptor the service opens should close on exec, so a child never keeps physical memory or other handles open.

In hardware::hardware the memory device is opened with O_RDWR | O_SYNC and then wrapped in file_descriptor. read_reg_cells opens device-tree files with fopen in "rb" mode. Neither sets close-on-exec, so a child started by exec would keep /dev/mem open for as long as it runs. The other files are getting the same treatment: the command and reply pipes gain O_CLOEXEC, and serial_line and udp_socket move onto file_descriptor. This file needs the same flag on its own opens.

I set the flag at open time, O_CLOEXEC for open and the "e" mode letter for fopen, rather than calling fcntl afterwards. Setting it later leaves a gap in which another thread could fork and exec. The "e" letter is a glibc extension, so I note its meaning next to it. The error paths, the open failure checks and the mapping of reserved_region stay as they are. A test should check that FD_CLOEXEC is set on the mem descriptor after construction.